Tooltips on claim widgets are built by wrapping the text in tooltip markup, but screen readers then get nothing useful for an attachment link or action button beyond its name. Assistive technology should read a widget's plain tooltip text as its accessible description, while the tooltip still looks the same as it does now. The tooltip helper is also generic UI code and belongs with the other shared UI widgets, not under claims.

Today every call site does the same thing: it calls setToolTip on a widget and passes the result of plainToolTip, which wraps the text so Qt shows it as plain text. This happens on the attachment link and the "修改单据" button in ClaimDetailPanels, on the name label in AttachmentPreview, on action buttons in ClaimDetails, and on the claimant button in ClaimSummaryPanel. The markup lives only in the tooltip, so accessibility is left to each caller, and none of them set an accessible description. Rather than add a second line at every site, I want one helper that takes the widget and the raw text, sets the wrapped tooltip, and sets the accessible description to the unwrapped text. That is the setPlainToolTip(widget, text) form. Because it is not claims-specific, I am moving the header to ui/PlainToolTip.h and updating the includes in every file that uses it, including one file that only needs the include path changed.

The caller in ClaimDetails still passes the tooltip only when action.tooltip is not empty, so empty tooltips behave as before. In ChangesRequestedControls the text is the blocking reason, or the default hint when nothing blocks the edit, and the helper gets whichever one applies. The test should check that the shown tooltip text is unchanged and that accessibleDescription() equals the raw text, not the markup.